The row-band threading helper sits under the render layer, but it is really engine machinery and other engine code wants it too. It should move into the engine so the dependency points the right way. Tests that pin the band thread count must keep working.

Today this test includes "render/row_bands.h" and calls render::SetRowBandThreadsForTesting(3) to force three worker threads. That makes a memory failure inside the row work surface as the export's message, with the result expected to be 1. Afterwards it calls render::SetRowBandThreadsForTesting(0) to reset. The helper is probably generic parallel-rows code. Keeping it in render means engine code would have to reach up into render, which is why I'm relocating it into engine as parallel_rows. I'm not leaving a forwarding alias in render, because that would keep the wrong dependency alive.

In this file, only the include and the namespace qualifier on the two calls change. The call semantics stay as they are: 3 to force threads, 0 to restore the default. The test should still prove that a failure in a worker band propagates correctly. It should also prove that the canvas matches the model "after the failures". Every other caller and the build lists still need checking for the old header and namespace.